The error-handling block in openAccountDatabase is formatted inconsistently. One ternary continuation line is misaligned by two columns, and one raise call is broken across two lines although it would fit on one. Tidy both so the file reads cleanly and matches the project's formatter, with behaviour unchanged.

Two spots need touching, and both are layout only. In the connection-failure branch, the continuation holding ": e.number()" is indented two columns past the "?" of the kErrDatabaseMissing ternary, so the two arms do not line up. Further down, the raise of kErrNotAccountDatabase puts its message on a second line, but the call and the message joined by the server ternary fit within the line width. This is probably what the formatter wants, though I should check against the project's style settings.

I am changing whitespace only. The error codes, the "does not exist" check and the message strings stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests for missing databases and non-account files should still pass, and the formatter should report no changes on this file.